When a stage's internal state overflows without the channel signals showing it, the chain never recovers. An infinite band envelope, for example, silences its band while the output stays finite. The DSP should detect an overflowed filter, follower or envelope state and start afresh after that block. The reference chain used to check the DSP bit for bit must restart in exactly the same blocks.

Right now the reference chain's per-block flag, chainFinite, only tracks whether xA and xB stay finite. When it is false the chain calls clear() after the block. The DSP does the same with the finite flag from each computeChunk run. A stage whose own state goes to infinity or NaN while its output stays finite is never caught. A band envelope that reaches infinity drives that band's gain to 0 and keeps it there. So every stage needs a stateFinite query, and both chains need to ask it. I ask once per run in computeChunk, not per sample, because scanning every stage's state each sample would be costly.

The reference has to mirror the DSP's timing exactly, or the two clear at different points. It therefore checks its stages whenever (i + 1) is a multiple of mydsp::kChunk and at the last sample, the same run boundaries computeChunk uses. That is why this header now includes mydsp.h. The reference lists fExpanderA and fExpanderB where the DSP has one fExpanders. A test should force a state non-finite while the outputs stay finite, then check that the next block recovers and that the DSP and the reference match.